A recorded session does not replay faithfully. Looking away from the window, which pauses play, and switching full screen with Alt+Enter or F11 never reach the script. The player's key map would also be applied a second time on replay, so the script's keys come out wrong. A recording should reproduce the session exactly, because it serves as a bug report anyone can run.

InputRecorder sits between the window and the game. It writes most events as a script line and then forwards them. The WindowEvents interface is gaining deactivated, switchFullScreen and typing, so the recorder has to implement all three. For deactivated I write "unfocus" and forward. For switchFullScreen I write "tap F11", because F11 does the same thing in a script, even when the player pressed Alt+Enter. typing only forwards, since it is a query and not input. The keys the recorder sees have probably already passed through the host's input rules, which apply the player's key map. So the header gains "keymap off" after the seed, and replay does not remap those keys again.

I still need to check that the script reader understands "unfocus", "tap F11" and "keymap off". A test should record a session containing a loss of focus, an Alt+Enter and remapped keys. It should then replay the script and check that the game reaches the same pause, the same full-screen state and the same key effects.